When I run `tasklane --exit-status` with a path to a script that does not exist, it does not report the missing script and fail as a run would. It should say the script cannot be found and exit with a failure, display or not. The usage text should also list `--exit-status` and `--dry-run`.

ParseCommandLine returns a script start early when the first word names a file. If it does not, the word falls through to the switch handling, where a bare path that matches no switch probably ends up as an editor start. Without `--exit-status` that is acceptable. With the switch, though, the caller has asked for a run whose exit code means something. So a path that names no file should become StartMode::Execute with scriptNotFound set and the path kept. RunTasklane already shows "Batchfile not found!" for that flag, and it will copy exitStatus into CountFailedPrograms. I still need to check how RunExitCode maps that outcome. I make the check only for words that do not start with '-', so `-execute`, `-edit` and `--dry-run` after the switch still parse as before. An empty first word would also pass that test, so I need to confirm that a bare `--exit-status` with no script is handled earlier.

The usage line is too long once it names `--exit-status` and `--dry-run`, so I split it over two lines. The test's expected first line changes to match. Tests should check that a missing bare path with the switch gives Execute, scriptNotFound and the kept path, and that the same path without the switch parses as it does now. They should also check that every start appears in the usage paragraph before the first blank line.